The sources don't follow one formatting style, which makes them harder to read and muddies diffs. Short functions are written as single lines with their body squeezed inside the braces, some lines run well past a comfortable width, and trailing comments use two spaces before the slashes (including the closing "namespace" markers). We want every file, including the screen/form sources and the tests, laid out consistently under one style: function bodies on their own lines, long statements wrapped, and one space before trailing comments. Behaviour must not change at all. Only the layout should differ.

In the screen source, several small functions are written as one-liners with the body inside the braces: ScreenPixelsPerInch, PrimaryMonitor, ForgetFocus, FormApplication and InstallGlobalComponentLookup. The anonymous-namespace closers use two spaces before the comment. The form source and the tests have the same habits, plus long calls such as the WM_MDICREATE SendMessageA, the MDICLIENT CreateWindowExA and several EXPECT_EQ lines that run past a narrower column limit. A case label carrying its statements on the same line, like bsToolWindow, is another example. None of this is a bug. It is drift in style that makes review noisy.

I want to fix this with a single mechanical reformat rather than editing by hand. A formatter configured not to allow short functions on one line, to use one space before trailing comments, and to wrap at a tighter column gives the same result everywhere and keeps it that way. Fixing only the files I happen to touch would leave the mix in place. So the screen file, the form file and the test files all get reformatted together, and any configuration for the formatter probably needs a look to be sure the settings match what I want. Where a statement wraps, the break should land on argument boundaries so expressions like the long boolean chain in the 120 DPI test stay readable.

Edge cases are about meaning, not layout. The nested if in BuildWindow that has no braces must keep its binding when it splits across lines. Lambda arguments inside MessageOf must stay intact. Tokens must be the same before and after, so the build and the existing tests serve as the check. No new test is needed. The useful assertion is that the full suite still passes unchanged.